The fault-injecting test file system can only crash, after which every call fails. It cannot mimic a passing disk error, where one write or flush fails and later calls work. Journal commits need tests showing that such an error fails the change cleanly and leaves the file usable.

Today `Allow` counts calls. When the call equals `crash_at_`, it sets `crashed_`, and from then on every call is refused. A test therefore cannot fail one call and then see whether the store carries on. I am adding `fail_at_`, which defaults to -1 so it never matches. When the call equals it, `Allow` returns false without setting `crashed_`, and because `*tear` is already 0, the failed write changes nothing. The test also needs to know where, inside one add, the flush that makes the journal count falls. `flushes_` alone cannot say that, so I record each call's kind as 'w' or 'f' in a string that the test can slice from a starting call count.

The test fails each call of an add in turn. The add must fail unless the failed call is the last one. The rows shown must be the old ones up to the second flush and the new ones after it. A following add must succeed, and the file must pass the soundness check. This depends on `JournalCommit::Prepare` cutting back or restoring the kept header when a flush or header write fails.